Several test fixtures each repeat the same loop that mounts the built platform, common and atlas paks from the build output directory, each with its own failure message. The mounting should live in one shared place, so that the set of archives and their mount options cannot drift apart between tests.

In this screen test's SetUp, after ScreenTest::SetUp, I loop over "platform.pak", "common.pak" and "atlas.pak". I mount each one from BRASHWICK_OUTPUT_DIR with VFS_MOUNT_FALL_THROUGH, and I assert a non-null result that streams the pak name. The play-assets test and the localized screen test carry copies of the same loop. If a fourth archive comes along, or the flags change, someone has to find every copy.

I'll move the loop into an inline void function in the GameTest namespace of the shared game-world test header. That header then needs PakMount.h, and the fixtures can drop their own include of it. Because ASSERT_NE inside a helper only returns from the helper, each caller wraps the call in ASSERT_NO_FATAL_FAILURE so SetUp still stops on a missing pak. The helper keeps the same archive order, flags and per-pak message, so the tests' behaviour and goldens shouldn't change. It's worth checking that this file includes that header or gets it through ScreenTest.